The picture-size tests carry a "past the picture limit" case for PNG, WebP and SVG, each claiming 100000 × 100000 and expecting "Image too large". Only the JPEG limit case and the ordinary size cases should stay, so the suite is smaller and each case earns its place.

Today the size suite has the normal cases: JPEG, "a.PNG" claiming 5 × 3 with area 15, and SVG claiming 30 × 20 with area 600. It also has limit cases. JPEG uses emptyJpeg(65000, 65000, 1). PNG, WebP and SVG each use a claiming helper set to 100000 × 100000, and all expect "Image too large". The three non-JPEG limit cases probably exercise the same limit check again through a different header reader. That only makes sense if the limit is applied once, after each format reports its size, and that still needs a look before I drop them. I keep JpegPastThePictureLimit so the message stays pinned by at least one case. I keep the Png and Svg size cases so each header reader is still checked for the dimensions it reports.

This is part of a wider test trim. Elsewhere the WebP conversion check drops its own `dwebp` reader. The lossy WebP tool case goes. The animated WebP frame check compares against a blank 8 × 6 canvas with the picture copied in at 0, 0, using the shared sameVisiblePixels. After removing the cases, the parameter list must still close cleanly on the Svg entry. The claimingWebp helper may then be unused in this file, so its other callers need checking.